The form-submission tests carry their own private raw-socket listener to watch the program's fixed mail port, OSTREL_TEST_MAIL_PORT. It duplicates what the shared test support already offers as a mute loopback listener. The only reason it exists is that the shared listener always takes an ephemeral port and cannot say whether a connection is waiting. The shared listener should be able to sit on a requested port and report whether a connection is pending. That lets these tests drop their hand-written socket code, keep the same checks, and share one implementation with the other tests.

Today silent_server opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on OSTREL_TEST_MAIL_PORT and listens with a backlog of 8. bound() reports whether bind and listen both succeeded. has_pending_connection() runs a zero-timeout poll for POLLIN. NoMailWithoutTheLog and RefusedSubmissionSendsNoMail use it to show that the program never dialled the mail port. test_support::mute_listener does nearly the same thing. It gets a loopback socket through loopback_socket, which fills in port_, and listens with a given backlog. But it cannot be pointed at a fixed port and has no non-blocking pending check, so the test file keeps its own copy.

I'll give mute_listener a second constructor argument, port, defaulting to 0, and store it in port_ before calling loopback_socket. This means loopback_socket is probably treated as taking port_ as the port to ask for, with 0 meaning any free one. closed_port then also has to set its port_ to 0 before the call rather than pass an unset value. I'll add has_pending() as a const zero-timeout poll, the same check the test used. silent_server then becomes a thin struct that derives from mute_listener with backlog 8 and the mail port. Its bound() is true when port() equals OSTREL_TEST_MAIL_PORT. The header comment will state that port() differs from the requested port when that port was already taken.

I still need to check that loopback_socket sets SO_REUSEADDR and close-on-exec as the old code did. Without SO_REUSEADDR, a lingering socket from the previous test could make the fixed port look taken. If the port is busy, bound() must come out false so the ASSERT fails, rather than the tests quietly listening somewhere else. The existing tests should still pin that has_pending() is false when nothing connects, and existing callers of mute_listener with the default port should keep getting an ephemeral port.